DXF gives the points of circles, arcs, texts and block references in the entity's object coordinates whenever its extrusion direction (group codes 210/220/230) is not +Z. Today such entities seem to come in at their object coordinates taken as world ones. A circle drawn "from below" lands mirrored, and picking finds it in the wrong place. The drawing should hold these points in world coordinates after reading, so picking and geometry are correct. Writing DXF should give the same object-coordinate values back, so that a round trip through other tools keeps the file as it was.

These DXF tests read a small drawing and then check picking, windowing and crossing. So far every entity in them has the default extrusion. For circles, arcs, texts and inserts, DXF puts the insertion, centre and alignment points in the object coordinate system defined by the 210/220/230 normal. When the normal is 0,0,-1, a circle written at 100,50 actually sits at -100,50 in the world. My guess is that the reader copies group codes 10/20/30 (and 11/21/31 for text) straight into the entity. If so, the database holds object-space points as if they were world points, and picking works against the wrong geometry. The writer probably does the mirror of this: it writes the stored point without converting back. So a round trip might look right while the in-memory position is wrong. I still need to check both paths in the reader and the writer.

The fix belongs in the DXF layer. Whenever an entity carries a normal, points should go through the arbitrary axis algorithm: object to world on read, world to object on write. Patching the picking code to interpret points per entity would be the wrong approach. Every other consumer of center() or position() would still see object coordinates, so the conversion should happen once, at the file boundary, and the entities keep world points like everything else. Group codes that DXF already gives in world coordinates, such as LINE endpoints, must stay untouched. I should check carefully which codes are object-space for each entity type.

The arbitrary axis rule picks the object X axis as Wy × N when both |Nx| and |Ny| are below 1/64, and as Wz × N otherwise. Y is then N × X. For 0,0,-1 that gives X along -1,0,0 and Y along 0,1,0, so 500,50,2 becomes -500,50,-2: the elevation flips with the normal. For a tilted normal of 0.6,0,0.8, X comes out along 0,1,0 and Y along -0.8,0,0.6. The point 100,50,4 then maps to -37.6,100,33.2. This case matters because it exercises the Wz branch and a non-axial plane, not only a sign flip. Arc angles stay in the object plane. An arc from 0 to 90 degrees under 0,0,-1 therefore runs in world space from the -x side of its centre up to the +y side. The pick at -300,70 lands on that span.

For the picking tests, I add a circle and an arc with normal 0,0,-1 to the shared drawing. The circle must be found at its world ring, -80,50. It must not be found at 120,50, which is where the unconverted object coordinates would put it. The arc must be found at -300,70.

A separate test reads a block definition, a TEXT with an alignment point, an INSERT, and a tilted CIRCLE. It checks the world points through position(), alignmentPoint() and center(). I add a small formatter that adds zero to each coordinate, so a negative zero does not show up as "-0". Then the test writes the drawing back with writeDxfFile. If ezdxf is available, it reads the file, audits it, and prints the raw insert or centre values rounded to nine places. They must equal the values originally read: 500,50,2, then 700,50,3, then 100,50,4. Without ezdxf, the test skips only the write-back half.

The new entity checks need the BlockReference, Circle and Text headers. Text with a non-default justification uses both 10 and 11, so both points need converting in each direction. The writer must also still emit the normal. Otherwise the object coordinates it writes would be read back as world coordinates.